Reading NetworkManager's saved gsm connections costs a full blocking round trip for ListConnections before anything else can happen, even though the same run is already sending a modem's reads over the one session bus connection. The listing should be asked once per run, sent alongside the modem's other reads and collected when the report needs it. It should still be bounded by the call bound, and a timeout, an error or an absent NetworkManager should each give the same result as today.

Today ReadGsmConnections begins with a synchronous Call of ListConnections on the settings path, bounded by `bound`. If that fails, it returns S_OK when nobody owns the name and otherwise StatusFromError. Only then does it walk the object paths and run one GetSettings each. The listing can't overlap with anything else the session is doing, so every run pays for it in series with the modem reads.

I'm splitting the listing into a start half and a finish half. StartListingConnections sends the call asynchronously with a cancellable and G_MAXINT as the timeout, because the caller's watchdog enforces the bound by cancelling the call. FinishListingConnections takes the status the session's awaiting machinery produced. If that status is a failure, the timeout for instance, the listing carries only the status. Otherwise it holds the finished reply or the error. ReadGsmConnections now takes that listing by value and reaches the same verdicts as before: a failed status passes straight through, a missing reply maps through NobodyOwnsTheName or StatusFromError, and the per-path GetSettings loop stays as it is. I'm not reusing the removed AwaitAll. The session instead gains a pending batch per modem and a ListSavedConnections that hands over the answer already asked for.

The header comment needs to say where the reply and error come from. Tests should check several things: a late answer yields the timeout status with no reply read; an absent NetworkManager still gives S_OK with no connections; another D-Bus error maps through StatusFromError; and `connections` is cleared on every path, including early failure.